Two panel units each carry a private copy of the same helper that lends a DC to a canvas for a scope and reclaims it afterwards. It should be one shared graphics utility. Its guarantee should be pinned by a test: on normal exit and on exceptions, the canvas ends unlocked, detached, and the DC's original objects restored.

The status pane and the panel code each define an identical anonymous-namespace TCanvasDCScope. Its constructor locks the canvas and calls SetHandle(DC). Its destructor calls SetHandle(nullptr) and then Unlock. I move it next to TCanvas in the graphics header, document that the DC is borrowed and never freed, and delete both local copies. The callers then pick it up from the header with no change to their call sites. The gif unit is moving its own scope helpers onto shared handle wrappers in the same spirit.

The test has to pin down the contract that made the helper worth sharing. Inside the scope, the lock count is 1 and GetHandle returns the lent DC. A text measurement really selects the canvas font into that DC. After leaving the scope, whether normally or by a thrown EInvalidOperation, HandleAllocated is false and the lock count is back to 0. GetCurrentObject on the DC also gives back the stock font captured before. That last check is the one that proves detaching deselects the canvas's objects rather than leaving its font in a DC the canvas doesn't own. I run the scope twice on the same DC so the second pass also covers reuse after a clean exit.